Text on accent-filled highlights (the selected chrome row, list rows, sidebar rows, the help topic row, prominent buttons) is not always readable. The fill is the accent faded over a dark ground, but onAccent is chosen against the opaque accent. Every theme's selected text should reach 4.5:1 contrast as actually drawn.

In ChromeRow::paintEvent, a selected row is filled with a vertical gradient. The gradient runs from the accent faded to 0.95 down to the accent faded to 0.55. The onAccent text colour, though, was picked by contrast against the fully opaque accent. Over the dark panels and the black well, a 0.55 accent comes out much darker than the accent alone. So white text can pass on paper and fail where it is actually drawn, and near-black text can fail the other way. ListRowLook, SidebarRow and KVChromeButton each repeat the same faded pair, with slightly different ends, and KVHelpTopicRow a single faded fill.

I don't want every paint site clamping its own alphas. I'll use the theme's accentFill(top, bottom), which returns the two gradient stops already moved to where onAccent reads at 4.5:1 over every ground and black. It keeps the accent's RGB, so only the opacities shift. Here I pass 0.95 and 0.55 and drop the local accent variable. The white stroke stays as it is. The test has to cover each pair used at the call sites. It should check both stops and the midpoint alpha over every ground plus black, and confirm that the RGB is unchanged.